Searching a large archive with the search index in use is slow, and on the server database a page of the search can run so long that it risks a statement limit. The rows the index names should be found once, and each later page of the search should then cost only the rows on that page, not a fresh pass over the whole numbered table. Hits must still come in table order, honour the other criteria, stop when asked, and end cleanly when nothing matches or a query fails.

Today, when the index is used, `Search` builds one statement over `keyedViewSql()`: rows whose index is at least the next one to read, whose content key is in the search index filter, plus the prefilter, ordered by index with a LIMIT. `indexedStep` runs it once per page, sets `nextIndex_` to one past the last row's index and finishes when fewer than `maxRows` rows come back. So every page evaluates the index lookup again, and does it through the keyed view, which probably has to number rows through the anchor join before it can apply the `>=` bound. On a big table that is likely the costly part, paid again for every page.

My plan is to split the work. At construction I run one query on the tree table alone, joined to its anchors with `numbering::anchorJoinSql()`. It selects the content keys that the index filter names, ordered by `numbering::indexSql()`, and I keep them in `candidates_`. Each step then takes the next `maxRows` keys, binds one placeholder per key into `statement_ … IN (…)` plus `statementEnd_`, and orders that page by the index column. I prefer this to keeping the LIMIT-and-resume form with a better plan: that form would still re-run the index filter every time. Reading everything in a single query would lose the stepwise, stoppable search. Holding one integer per matching row costs little.

The bound values need care. `filterValues_` used to begin with the index value. Now that value is bound only to the candidate query, so `filterValues_` holds just what `prefilter` appends. In the page statement the prefilter follows the IN list, so binding the keys first and then `filterValues_` keeps the order right. Because the prefilter can drop rows, a page may return fewer hits than keys. Finishing therefore depends on `nextCandidate_` reaching the end of `candidates_`, never on how many rows came back. If the candidate query fails, `finished_` is set right away, and a failed page query sets it too. An empty candidate list finishes on the first step. A stop request also finishes. Rows deleted after construction simply do not come back from their page.

Other parts have to follow. The header gets `statementEnd_`, `candidates_` and `nextCandidate_`, and the comment on `nextIndex_` should say it now serves only the full scan. `numbering::rangeValues` now takes the database, so `scanStep` has to pass `db_`. Ordering across pages comes from the candidate query and ordering within a page from the keyed view. For hits to stay in table order, `numbering::indexSql()` over the tree table and the view's index column must agree. That needs a look, especially for follower rows.

A test should run the same criteria with the index and with a full scan and get identical hits in identical order. It should use a small `maxRows` so that the hits span several pages, and it should include follower rows. It should also combine an index term with criteria the prefilter applies. Finally, it should check that an empty match finishes at once and that a stop request part-way leaves no further hits.